The ball simulation code is hard to read and easy to get wrong. Board-to-world conversions are spelled out by hand with raw constants (36, 72, or 36 and then half), so one place writes the y scale differently from another even though they mean the same thing. Several names also mislead: the ball's "Roll" step shares its name with the editor's roll command, and the helpers for a ball's cell and a cell value's kind do not say what they return. I want clearer names and one shared conversion, with no change to how balls behave.

Right now `CollidePairs` builds each ball's world position as x/36, y/72, z/36. `DestroyBall` computes the debris position as x/36, (y/36)*0.5, z/36, which is the same value written a different way. `FindContact` in the collision code repeats the /36, /72 form and adds a third "cell steps" conversion. `BallCell` rounds to the nearest cell by adding 18 and dividing by 36. The numbers are right, but a reader has to check each copy to see that they agree, and changing the scale later would mean hunting down every literal.

I'll add one board-to-world helper and use it in both places here and in `FindContact`, so the y axis at half scale is defined once. `BallCell` becomes `NearestCell`, written in terms of a named units-per-cell constant, because the name should say that it rounds to the nearest cell. `CellKind` becomes `KindOfValue`, since it strips the player-piece flag from a stored cell value. The file-local `Roll` becomes `TurnRollingOrientation` so it no longer reads like the editor command, which I'm also renaming to `RollCommand`. I considered leaving `DestroyBall`'s expression alone because it is numerically fine, but routing it through the shared helper removes the one spelling that looks different. Float results could differ in the last bit between (y/36)*0.5 and y/72, which is probably harmless for debris placement.

Every call site of the renamed functions has to follow: the save validator's use of `CellKind`, `FindContact`'s `BallCell`, and the board-reader helpers and their tests, which get clearer names in the same pass. Tests should pin down that the nearest-cell rounding and the world positions are the same as before, including that world y is half of x and z for the same board units, and that the existing board-reader expectations still pass under the new names.